Mouse routing does its screen geometry with plain 32-bit signed arithmetic. It works out the client rectangle on screen, the client-relative point placed in lParam, and the distance used for double-click detection. A window placed or sized at extreme coordinates, or a press far from the last click, can overflow those sums. Signed overflow is undefined, and in practice it wraps, so hit tests and double-click checks come out wrong. Mouse routing should produce sensible, bounded results for any coordinates and never wrap.

In routeMouse, the on-screen client rectangle is built by adding the client's width and height to the client origin with ordinary LONG addition. The lParam offset is plain screen minus origin. In pressMessage, the double-click test takes std::abs of screen minus last.point. Each of these can overflow. A difference between two LONGs near opposite ends of the range overflows, and std::abs of INT32_MIN is itself undefined. A wrapped result could make a far-away press count as a double click, or put the point inside a rectangle that should not contain it.

The gdi header now has saturating helpers that work in 64 bits and clamp to the 32-bit range. They are rectAt, rectWidth, rectHeight, subtractCoordinates and coordinateDistance. clientInWindow and clientScreenOrigin already go through them. So I use them here instead of adding local casts or checks. That keeps one definition of coordinate arithmetic, and the window-geometry helpers this code calls already saturate the same way. coordinateDistance suits the double-click test because it does its negation in 64 bits, where the negation that std::abs would do in 32 bits cannot overflow. Clamping to INT32_MAX still compares correctly against kDoubleClickDistance. Saturation does not make the geometry exact at the extremes. It makes it monotone and bounded, which is enough for hit tests and distance checks. pointToLParam probably still truncates to 16 bits per component, as before.

Tests should include a window whose client origin sits near INT32_MAX. A point beyond it must not be judged inside. Two presses with x values at INT32_MIN and INT32_MAX must not form a double click. The lParam for a screen point far from the origin should come from the clamped difference rather than a wrapped one. Ordinary coordinates must behave exactly as before.